When a job carries per-board data, the board is flashed with its own image that has that board's values written into it. The job result should record that image, with its own path and hash, and not the shared flash image from the request, so the record matches what the board actually received. Board-data jobs should also go through the same port opening, board identification, out-of-time reporting and timing as ordinary jobs. They should not take a separate route that can drift from the ordinary one.

Right now `Run_OnBoard` checks `request.boardData` before doing anything else and hands the whole job to `Run_OnBoardWithData`. Only the ordinary path is visible to me here. It opens the link, runs `Identify_Board`, runs `Run_Job`, then calls `recordImages`, which builds `result.flashImage` from `r.flashImage` using the CRC and length in `flashFacts`, and finally fills in `outOfTime` and `seconds`. The board-data route probably repeats some of that, and I still need to look at which flash image it records. The actual problem is that the image worth recording for a board-data job is the per-board snapshot, not `request.flashImage`, and `recordImages` has no way to be told about it.

I'd rather not patch the separate entry point so it records correctly, because that leaves two copies of the open, identify and timing sequence. Instead I'll fold the board-data case into the existing if/else chain, after identification succeeds. The session-level board-data step returns the snapshot it actually flashed. `recordImages` takes that snapshot as an explicit argument and still takes the MCU image from the request. If opening the port or identifying the board fails, the local snapshot keeps its initial value, `request.flashImage`, so those failures record exactly what they record today.

`Run_OnBoardWithData` then has to become a function that works on an existing `DeviceSession` and returns the `ImageSnapshot` it built. Anything else that calls it needs checking. A test should pin down three things. First, a board-data job records the per-board path and sha256 together with the CRC and length from `flashFacts`. Second, an open or identify failure still records the request's flash image. Third, ordinary jobs behave as before.